The print setup dialog and the Qt printer backend live under the ship editor's UI and are named for ships, yet the command-line print path needs them too. They should be shared, generally named components that code outside the editor can use.

Today printThrough builds a kw::DlgPrinter and a kw::QtShipPrinter from setup, prompts and program.path(), both included from editor/ui. It then queues chooseInSetup on the dialog with a zero-delay QTimer, clears prompts.messages and hands the printer to editor.PrintShip. The printer only drives pages through the dialog's chosen queue and reports through the prompts; nothing in how it is used here is ship-specific. The problem is placement and naming: the CLI has to reach into the editor's UI folder for them. I could leave the files in place and keep including them, but that keeps the CLI tied to editor internals. So I am moving both headers to common/ui and renaming the printer to QtPagePrinter. DlgPrinter keeps its name and the constructor keeps the same arguments, so this call site needs only the new includes and type name.

Every other user of the old headers and type name probably has to follow. The build lists for the moved sources also need a look. A test should check that printing through a named queue still works once the dialog choice runs from the timer, and that printThrough still returns a page size when PrintShip succeeds.